When the administrator account's stored count of wrong passwords has reached three but its state still reads normal, start-up recovery treats the account as open. If the password in the environment variable already matches, nothing is reset and the administrator stays shut out. A count that reached three should block the skip just as a stored lock does.

Today `recoverAdministrator` sets `locked` only from `State != "正常"`. It returns without resetting when the account is not locked, not expired, and the variable's password verifies. But the password check locks on the count alone whenever writing the lock itself failed. So an account whose `ErrorsNumber` is 3 and whose state is normal cannot be logged into, yet recovery skips it. I'll make `locked` also true when the count has reached the limit. Rather than comparing against three again in start-up, I'll pull the count test out of `PasswordCheck::accountRefusal` into a public `lockedByCount`. That keeps one rule, including treating a count that is no number as locked. The editing dialog can probably use the same helper when it re-reads a row that was counted while open.

The tests should pin down both sides of the limit. An account with a count of three and the variable equal to its own password must be reset. An account with a count of two and the same password must be left untouched. Neither case should produce a message.